When `hdx scan` reads messages from a mailbox with a policy, it cannot judge them the way the milter would. The milter knows the connecting client's address and whether that client authenticated. A scanned message carries neither. As a result, a policy that spares authenticated or trusted clients is misjudged. The scan should recover the client from the message itself: the address in its topmost Received field that names one, and whether that hop's protocol shows authentication (ESMTPA, ESMTPSA, LMTPA and the like). This lets admins preview what a policy would refuse or hold before they deploy it.

Right now `Identity::read` handles a Received field by pulling the sender IP out with `hdx::sender_ip_in_place` and adding it to the `received` list. Nothing records which hop is the client, or how that client connected. The scan side now wants to call `decide` with a client made from the message, so `Identity` has to carry two more things. One is a `relay` text: the first Received field that yields an address, which in a stored message is the topmost and therefore the one the receiving MTA wrote. The other is a `relay_authenticated` flag. Both must be reset in `start_message`. `relay` needs the memory resource in the constructor, like the other texts.

To set the flag, I read the "with" clause of that same Received field. I look for "with" as a word, with a blank on each side, and take the word that follows. That word ends at a blank or a ';'. I only consider the first such "with"; a second one is not worth chasing. RFC 3848 names follow a pattern: an A after SMTP or LMTP, with an S before it for TLS, and UTF8 variants in front. So rather than list every name, I find the first 'm' or 'M' and check that the rest is "tpa" or "tpsa", ignoring case. The 'm' must not be the first character. This covers ESMTPA, ESMTPSA, LMTPA, LMTPSA and the UTF8SMTPA forms. It also rejects plain SMTP and ESMTPS. If no 'm' is found, `find_first_of` returns npos, and npos plus one wraps to zero. The `mtp > 1` test catches that, and the `std::min` keeps `substr` in range.

There are edge cases to handle. A "with" at the very end of the field, or at its start, is skipped. Tabs, CR and LF count as blanks, because folded fields keep their line ends. Only the hop that supplies `relay` sets the flag. Later Received fields must not override it, even if they claim authentication.

Some things have to change elsewhere. Received fields write IPv6 addresses as "IPv6:…" domain literals, so `address_bytes` must accept that prefix, or matching the relay against address lists will fail. Tests should cover these cases. ESMTPSA in the topmost hop should be flagged, but SMTP and ESMTPS should not. Case should be ignored. An authenticated lower hop should not count. The relay must be the topmost field that has an address. The relay and flag must reset between messages in a mailbox.